The test driver reads back what a message box looked like, including its title, prompt, icon, buttons, default button and help. It cannot report which buttons appear on the message box's title bar, so tests cannot check them. We want that reading available too. When the page cannot tell, it should come back as empty rather than as a made-up value, so the page's contract stays honest.

MessageBoxSeen is filled from JSON that the page's expression returns. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro maps it by field name: title, prompt, icon, buttons, defaultButton and help. The current page script has no way of saying what the title bar holds. I am adding a titleBarButtons field to the struct and to the macro list. The field is probably a std::optional, because this page cannot tell which buttons are there and should yield null. An empty value would wrongly claim "no buttons". So the expression gains titleBarButtons: null next to help: ''. That also means the JSON layer has to know how to read null into an optional.

nlohmann does not reliably map std::optional out of the box for every version we might build against, so I am specializing adl_serializer for std::optional<T>. It writes null for an empty value and the inner value otherwise, and it reads null back as nullopt. The specialization has to live in the nlohmann namespace, not inside TestDriver. That is why I close TestDriver, define it at global scope, and reopen TestDriver before the type macros that rely on it. I still need to check the struct's declaration and every other backend that produces MessageBoxSeen, because each must now supply the field. A test should pin down both paths: null becomes nullopt, and a real list round-trips intact.